In a multi-part performance, changing a part's voice parameter, such as an operator's output level, while its notes are sounding does not reach the levels those voices play at. The edit should apply at once, and it should still hold after another part plays a note.

An existing test, NoteOnRestoresTheLevelsOfOtherPartsAfterAChange, suggests that a NoteOn restores or recomputes the levels of other parts' sounding voices from some stored per-part state. If SetPartVoiceParam updates only the part's voice data, the sounding voices probably keep their old total level. Also, any cached per-part level would be stale, so the next NoteOn on another part could put the old level back. One option is to patch just the sounding voices' levels inside SetPartVoiceParam. But if the cache that NoteOn restores from is not refreshed too, the stale level comes back later. So I plan to recompute the part's derived level state when its voice changes and push it to the active voices. Where exactly that state lives still needs a check.

The test plays part 0, renders, and then lowers operator 1's output level to 60 through SetPartVoiceParam. The assertion reads "quieter" as a PerfTotalLevel greater than the level before the edit, so I take total level as attenuation, where bigger means quieter. The test then plays a note on part 1 and checks that part 0's level is unchanged.